On Linux, when the desktop session ends, the terminal closes or Ctrl+C is pressed, the game is simply killed. It never offers to save a changed stage and never writes Config.dat, so the window position and settings are lost. Such an ending should close the game the same way the close box does, prompt included.

Right now the Linux entry point installs no handlers for SIGTERM, SIGINT or SIGHUP, so the default action ends the process. The WM_CLOSE path never runs, the save prompt never appears, and shut-down never writes Config.dat. Almost nothing is allowed inside a signal handler, so it cannot post a message or open a dialog itself. My plan is for the handler to set a volatile sig_atomic_t flag through a small function declared in the startup header. At the start of each pass, RunMainLoopPass checks the flag, clears it, and posts WM_CLOSE to g_hWnd if there is one. That sends the close through the same handling the close box uses. The handler also restores SIG_DFL, so a second signal ends the game at once if the prompt hangs.

The main-loop test should cover both cases. With g_stageModified set and a queued IDCANCEL, exactly one message box appears and the window stays up over several passes. With the stage unchanged, RunMainLoop returns 0, no second box appears, and after ShutDown Config.dat is 52 bytes. The window test can then swap its Escape key press for SIGTERM and check that Config.dat is written again.